The voxelizer ignores particles. An emitter or a particle group in the input hierarchy adds nothing to the voxel result, because the plug-in has no way to read the host's particles. We want it to read the alive particles of emitters and of the document's particle system, walking each group and reading position, velocity, size and aliveness, so they can be voxelized like other geometry. If the host lacks a particle library, or a library disappears while the plug-in is loaded, these reads should return empty or zero answers instead of failing.

Right now this file only wraps the host function table. Each host call goes through Call on a HostFunctionTable entry with a fallback value, and HostFindLibrary asks the host for a library table by id and minimum size. Nothing reaches particles. The gatherer therefore cannot turn an emitter or a particle group into trails. It still carries its own copies of the emitter and group type ids, which should move into the shared header alongside the new library descriptions.

The host exposes particles in two ways. Emitters keep their own chain of particles, which is read through the emitter library (ID_EMITTER_LIBRARY). The particle system lives in a document hook and is read through the particle library (ID_PARTICLE_SYSTEM), addressing particles by their index in the system. So I need two things: a wrapper that finds the document hook, which probably needs a findDocumentHook entry in the function table, and a thin wrapper for every entry of both libraries. I'll name them HostXp… and HostTp… so the gatherer and the particle-source helpers can call plain functions.

I could fetch each library once and cache the pointer. I won't. The host owns those tables, and a library that goes away must not be called afterwards, so every wrapper asks HostFindLibrary again and passes sizeof of the table as the minimum size. That way a table that is too small is refused outright. One lookup per call costs a little, but it is much simpler than tracking when a library leaves. Two small templates, CallEmitter and CallParticles, take a pointer-to-member to the function-pointer field. They check both that the library exists and that the particular entry is non-null, then call it or return the fallback. This mirrors how Call already treats the function table.

The fallbacks follow the contract stated in the header: zero counts, an empty XpParticle or TpGroupMember handle, the zero Vector, 0.0 for radius, size and velocity scale, UInt32 zero for the id, false for alive, and -1 for particleIndex, since -1 is what the library itself returns past the end. Returning empty handles means a host without the libraries just looks like an emitter or group with no particles. The gatherer then adds no source entry and doesn't flag a failure. I also want MakeCountMessage, which joins a text, a space and a count into one String. It's probably meant for status text such as skipped counts, but whether anything uses it yet still needs a look.

Other work goes with this. The gatherer gains GatherParticles, which uses ForEachAliveParticle and ParticleGroupOf from the particle-sources code and stores trails from p back to p minus velocity times the frame step. For system particles, that step is also scaled by the particle's velocity scale. The test host needs the two libraries installed as built-ins, plus RemoveLibrary and AddBuiltinLibraries, along with helpers that create emitters and particle systems.

Tests should cover the following. With the libraries present, an emitter's alive particles become one trail segment each, and dead particles are skipped. A particle group linked through Otpgrouplink contributes its group's alive particles. After RemoveLibrary, every wrapper returns its fallback, and gathering still succeeds with no particle entry. AddBuiltinLibraries brings them back. Particles should also get a source entry of their own rather than being counted under the object gathered before them.